The voice list is awkward to drive from the keyboard and its transport buttons often lie. Today there is no key to play or stop, jump to the search field, or copy the line or the file path. A double click plays even when the two clicks land on different rows or on empty space. Back and next step through every item, hidden ones included, and ignore the search. The play icon only changes on some paths, so it can show "stop" when nothing plays. I want reliable keyboard control and transport buttons that always match the player, plus an optional "play on select" menu setting.

Right now the frame hooks the canvas DoubleClick directly and calls PlayAndShowStop whenever the left button is involved and there is a current item. It never checks which rows the two presses hit. The play button's look is pushed by hand through ShowPlayIcons. PlayAndShowStop sets the stop icon, the end-of-clip post sets it back, and TogglePlay sets it after stopping. Anything else that stops playback leaves the icon stale: a new selection. Enabling is done in UpdateBottomBar from Count() > 1. PlayPrevious and PlayNext wrap over CurrentIndex and Count(), so with a search active they select items that are filtered out.

I want one place that reads the truth and applies it. FollowPlayer will ask the player whether it is playing and set the icon, the tooltip ("停止" or "再生") and the enable state of play, back and next from that and from the list. I call it from the posted PlaybackFinished action, from the panel's TransportChanged event, and at the end of UpdateBottomBar. The panel side already raises TransportChanged after LoadSelected and ApplyFilter, and it now stops playback on selection and on a library switch. So the frame no longer needs to guess. Play stays enabled while something plays, even with no current item, so a clip can always be stopped. Back and next are enabled only when StepShown(1) gives a shown row that is not the current one. That covers an empty filter result, where StepShown returns -1, and a single visible row.

Stepping goes through the list's StepShown, which wraps over visible rows and handles a current item hidden by the filter. I don't keep my own index arithmetic for that. PlayShown selects the row and plays it. When auto-play is on, the selection has already played it through UpdateBottomBar, so PlayShown must not play a second time. For activation I drop the raw DoubleClick handler and use the list's ItemActivated. The list fires it on Enter, and for a double click only when both left presses hit the current row. TogglePlay becomes simpler. If the player reports playing and is not sitting at its end (the end not yet reported), it calls StopPlayback and FollowPlayer. Otherwise it calls PlaySelected. The old null-player branch goes away. That probably holds because the panel owns a player for its whole lifetime, but I should confirm it.

For keys, I add shortcut-only actions to action lists. Space (PlayOrStop) and Ctrl+F (focus and select-all in the search field) go on the frame. Ctrl+C and Ctrl+Shift+C go on the canvas only, so the text fields keep their own Ctrl+C for selected text. The list's key handler now ignores Ctrl and Alt, which lets these shortcuts through. Each action and its owner go into m_keys. The destructor removes each action from its owner's list and releases it, the same way the commands are handled.

There are smaller pieces too. The AutoPlayOnSelect command flips the setting, and a menu check item reflects it. The bottom bar order becomes back, play, next, so both the layout and the tab order match the usual transport order. The copy buttons get Ids so tests can find them.

Tests should pin down the following. A double click across two different rows does not play. Enter plays. Space toggles, and the icon follows, including after a natural end and after a selection change. With a filter active, next and back visit only shown rows and wrap. Back and next are disabled for zero or one visible row. Auto-play plays exactly once on a step. Ctrl+C in the list copies the line, while in the search field it does not.